A chain of linked polyline points still sends every point to the drawing layer, even when the line is thin and solid and thousands of points land in the same pixel column. Long chains should draw as quickly as long single lines already do, with exactly the same pixels on screen.

The existing Ca_ColumnReducer already shortens thin solid lines. It works over a buffered set of mapped pixels, keeping what each pixel column needs and drawing it in draw_line. A polyline chain is different: it walks point by point, from the last point back to the first, and probably calls fl_vertex for each one. There is no whole buffer to hand to the reducer. So I want a streaming counterpart with fixed state. For the current run of consecutive vertices in one column, it keeps the first, the lowest, the highest and the last, with the run positions of the lowest and highest. On a column change, and before fl_end_line, it emits those in order, each once. Interior vertices of a run only overdraw pixels these four already cover. Column order does not matter, so the backwards walk is fine.

Edge cases: a run of one vertex emits only its first. The lowest or highest may be the first or last vertex, or the same vertex. A coordinate whose magnitude is not below FAR gets no column and is passed straight through. The chain's draw code still needs to route thin solid runs through the stream and call flush before ending each line. Dashed lines must keep every vertex, because dropping points would shift the dash pattern. Tests should pin down at most four vertices per column and at most 4 × 678 in total for solid, all 20000 for dashed, and, on an X server, pixels identical to every vertex drawn backwards across the series kinds.